The two password-change windows, the voluntary one and the forced one, each carry their own copy of the same startup logic. That logic runs the start check on exec or on a first non-spontaneous show, rejects the window if the user can't be read, then centres it and focuses the first input. The duplication invites drift between them. Both windows should share a single startup behaviour and only state what differs, while behaving exactly as they do now.

Today TfrmCMN999B overrides exec() to call start() and return Rejected on failure. It also overrides showEvent() so that a non-spontaneous show without exec, as in tests, still runs start() once, guarded by started_. After that it centres the window and focuses edCurrPswd_. TfrmCMN999A does the same thing word for word, except that it focuses edPswd1_. The only real differences are what start() does and which field gets focus. So I want a shared StartingDialog base that owns exec, the show handling and the started_ flag. It should expose start() and firstField() as overrides.

A helper function called from each class would still leave two exec/showEvent overrides. A base class removes them entirely. Each window's start() loses the started_ assignment, so the base must set that flag itself before or around calling start(). The header comment about a blank or unknown user moves to the class, and the QDialog include gives way to the base header. keyPressEvent still calls QDialog::keyPressEvent. That works only if StartingDialog derives from QDialog, which I need to confirm. Tests should show that start() runs exactly once whether the window is exec'd or shown directly, that a failing start rejects the window, and that focus lands on the field each window returns from firstField().